When a packet reaches the virtual responder without a command name, or with an empty one, it currently gets no response. The responder should recognise the Tarn or Diag command from the packet header the way a real box would, and answer that command.

Right now PacketResponder::Resolve returns null as soon as commandName is null, and an empty name probably fails too, since it goes to CommandLayouts::Find and there is no such command. CommandLayouts can only look commands up by name. To identify a packet I need a reverse index. Building layouts for every command would be costly, so I'll keep two small maps instead. One maps type byte and function byte, with the request-data bit masked off, to a Tarn command name. The other maps opcode to a Diag command name. A match then goes through Find, so layout caching still happens in one place. The byte-packing code moves out of MakeLayout into shared helpers, so the index and the layouts compute the same bytes.

Diag packets are detected by their magic. Tarn packets need at least kTarnHeaderLength bytes and two transport marks. The dictionary may load after the first lookup. So I mark the index loaded only when the Tarn map is non-empty, and Clear resets it. I use emplace, so when two commands share a key the first one wins. Tests should cover these cases:
- a Tarn packet with the request-data bit set still resolves;
- a Diag opcode resolves;
- a short or unmarked packet returns null;
- an empty name falls back to the header.